The hex byte control reads its colours, font face, default font size and interlacing straight from the global settings. That makes it hard to test with a chosen look, and it ties the widget to the settings store. Whoever creates the control should decide its appearance and pass it in.

Right now the CZqByteControl constructor calls HexPalette::FromSettings() and clamps GetSettings().DefaultFontSize. CreateFonts takes GetSettings().DefaultFontFace, SetFontSize(0) goes back to GetSettings().DefaultFontSize, and paintEvent reads GetSettings().Interlaced on every paint. Because of this the widget pulls in the settings header, and a test cannot choose a font or interlacing without changing global state. My plan is to bundle the palette, face, size and interlaced flag into one value, take it by const reference in the constructor, and keep a copy as a member. I'll build it in the same file as HexPalette, including a FromSettings helper so CZqView can keep its current behaviour.

I could have added separate setters instead, but then there would be a period where the control holds default values before the setters run. A constructor argument avoids that. The Palette() accessor should return the palette stored inside the copied appearance. The clamp on the font size still applies to the value passed in. Ctrl+0 now returns to the size that was passed in, not to whatever the current settings say. The test fixture needs an optional appearance parameter, and a test should check that a chosen font size and interlacing actually reach the control.